The device editor is getting a "Show matching only" filter that hides rows not matching the search text. A Control-click on a checkbox currently copies that box's state to every row in the column, hidden ones included. Users will expect it to touch only the rows they can see, so hidden devices must keep their state.

In DlgEditThinClient::onCellClicked, a Control-click reads the clicked item's CheckStateRole. If that is missing it uses Unchecked. It then loops over every row from 0 to rowCount() and calls setCheckState on the item in that column. The loop never looks at visibility. That was fine while all rows were always visible. Once the shared TableDialog can hide rows through applyFilter with setRowHidden, the loop would quietly change devices the user has filtered out of view. The filter comment says hidden rows keep their states.

The fix is to skip any row for which tableWidget->isRowHidden(r) is true. I could also re-run rowMatches against the search text, but hidden state is what the user actually sees, and TableSearch::findNext already skips hidden rows the same way. The grid dialog's Shift and Control handling probably needs the same check. The modifierClicks test now takes a filter column, and it should pin down that a Control-click with a filter leaves hidden rows unchanged, and that with no filter all rows still change.